Every panel that has a command (the finger, ping, trace, ISP tree and resolve panels, plus the main form's server panel) repeats the same four lines to build a picture button with its caption label beside it. The layout is copied in each place and can drift. One shared way to build a command is wanted, so every panel lays out its buttons identically.

Each panel's `command` lambda, and the loop in `TMainForm::BuildServerPanel`, does the same thing. It creates a `ui::TImageButton` from the caption and picture, sets its geometry to 21×21 at a point, creates a `ui::TCaptionLabel` tied to that button, and places the label 25 pixels right and 3 pixels down, 16 high. The only things that vary are the parent, the point and the label width: 60 for finger, ping and trace, 50 for resolve, 80 for servers, and per-call for the ISP tree. I'll put one free function in the ui file next to `TImageButton`/`TCaptionLabel`. It takes parent, caption, pixmap, a `QPoint`, the label width and an out-pointer for the label, and returns the button.

I'm not folding the click connection in. Panels wire clicks differently: `Guarded` in some, `Bind` in the main form, and none in the finger panel's lambda. The label goes out through a pointer because the panels keep it in a member and the lambdas already take `TCaptionLabel**`. The main form still needs a local label to pass. A test should check that each button's and label's geometry matches what it was before.